The skinned-window tests only check that dragging from a close button moves the window. Three visible faults have no coverage. At scale 2 the playlist can show smeared or half-pixel edges instead of clean 2 × 2 blocks. After loading a theme whose equalizer bitmap is too small for any element, pieces of the old theme can stay in the equalizer. Under CPU load, the playlist can appear on screen before its list is drawn. I want tests that catch each of these under both openbox and no window manager, so that a regression is visible rather than only noticed by eye.

The suite today is a parameterized fixture named TitleBarMove, run under openbox and under no window manager, with one test for a press on a close button that turns into a title-bar drag. The new checks need the same fixture and the same two window managers. So I rename the suite to SkinnedWindows, keep the existing test under it, and point INSTANTIATE_TEST_SUITE_P at the new name. Keeping the old name would misdescribe what the suite covers.

The scale-2 playlist check starts the program with a pledit text config whose NormalBG is pure blue. An empty list then gives a known colour. I wait until the screenshot is 550 × 232 and its centre is blue, so I know the list has been painted. Then I walk every even (x, y) and count the 2 × 2 blocks that are not one colour, reporting the first one. That check does not depend on the theme's artwork. It also needs a look at the edges: a uniform block test alone could miss an off-by-one between the side tiles and the list. So I load PLEDIT.BMP from the template and compare a few rows. Column 23 must be column 11 of the left side tile, with rows tiling every 29 base pixels from y 20. Columns 24 and 509 must be blue. Column 510 must be column 0 of the right tile. I use the element coordinates from THEME_ELEMENTS rather than hard-coding sheet offsets.

For the equalizer, a missing bitmap would only exercise the load-failure path. What I want is a valid bitmap that loads but cannot supply any element. So I build a 2 × 2 24-bit BMP by hand. It has a 54-byte header, pixel data at 54, a 40-byte info header, one plane, and two rows of six white bytes, each padded to eight. I dump the template into a fresh directory, overwrite EQMAIN.BMP with it, and load the directory the way a user would. That means the options menu with Control released last, three Ups to wrap to the second item, then Return, the "Open Directory" dialog, ctrl+l, and typing the path. Before the load, the equalizer must be non-black. Afterwards it must become fully black within five seconds, and the process must still be running. I treat an empty screenshot as not black, so a failed capture cannot pass.

The third test is about ordering, not pixels. The playlist is probably mapped before its first compose has finished. That only shows when the machine is slow. So a thread spins on a relaxed atomic to keep another core busy while the program starts. I take the very first screenshot of the playlist window and stop the load before asserting, so the spinning thread is always joined. The window must be 275 wide, and the centre and the four corners of the list area, x 12..254 and y 20..77, must all be blue.

The test file needs std::atomic and std::optional. std::thread and std::pair are also used, and whether their headers are already pulled in needs a look. The start helper must accept a scale and a pledit text; I should confirm its signature takes both. Screenshots are saved under /tmp to make diagnosis easier.

These tests pin down observable behaviour: whole-pixel scaling including borders, no stale pixels after an unusable bitmap, and a composed first frame. They do not pin down how the windows achieve it, so the drawing code can change underneath them.